When /proc goes away while a run is in progress, through an unmount or another file system mounted over it, the run still believes it is mounted, and every call that goes through /proc fails. The run should notice this and carry on by the routes that do not need /proc.

Today proc_mounted stats /proc/self/fd once and caches the answer in `mounted` for the rest of the run. A run that began with /proc keeps building "/proc/self/fd/FD" paths after /proc has vanished. Those calls fail with ENOENT, and the fallbacks that already work when /proc is absent are never used. I want a proc_lost that a caller runs after a /proc call fails. It looks again only when /proc is believed mounted and errno is ENOENT, so other failures do not each cost a stat. If the folder is gone, it sets mounted to 0 for good and records that it went away, which proc_went_away reports. It has to keep errno, because the callers still report the original failure.

I am not doing a fresh stat on every proc_mounted call, since that would add a syscall to every path lookup. Other code needs work too. Fork handles held only as O_PATH places depend on /proc for the attribute calls, so they need to keep their folder and name in order to reopen by name. A test should unmount or overlay /proc in the middle of a run and check that the run still finishes.